The register table code, and the rest of the coupler tooling, sits in the global namespace and uses its own naming style. Plain member names like m_words and a constant called MaxWords clash with the project's conventions. Move the code into the project namespace and bring member and constant names in line with the prefix convention, so that it reads consistently and cannot collide with other global symbols. Behaviour must stay exactly as it is.

CRegisterTable keeps its words in a std::vector called m_words and bounds them with a static MaxWords. SetAt refuses an index at or past the end. Allocate and both Assign overloads refuse a count above MaxWords, and the pointer overload also refuses a null pointer when the count is nonzero. None of this logic changes. I am wrapping the definitions in namespace Corvane, renaming the vector to m_arrWords and the constant to kMaxWords, which matches the prefix style used elsewhere (m_str, m_n, m_b, k-constants). I could add a using-declaration or an alias to keep the old names reachable, but a full rename keeps one spelling everywhere.

The header has to declare the class inside the same namespace with the new member names, or these definitions will not match. Callers that name CRegisterTable::MaxWords need updating; the tests already move to kMaxWords and into Corvane. The existing tests still pin down the boundary: allocating kMaxWords succeeds and kMaxWords + 1 is refused with the table left intact.